The knowledge of which filters exist is scattered. The restoration run switches on the filter to choose a log line and a call, the page maps item indices to filters by hand, and the batch tool keeps its own list. Adding or changing a filter means editing several places that can drift apart. One list should drive all of them.

Today Restaurar computes a radius from p.ventana (2 for De5x5, otherwise 1), then switches over p.filtro. Each case appends its own log line, such as "Usando filtro de Mediana", and the other three cases call FiltroMediana, FiltroConservativo or FiltroMedia with the radius and p.incluirDanados. The cubic case calls FiltroInterpolacionCubica with neither. FiltroPorIndice in the page code repeats the same set of filters as a second switch over indices. The root problem is that the filters are enumerated in several hand-written places. I could extend the switch, but that keeps the duplication. Instead I'll look the filter up in a table entry that carries the log text and an execute function, and hand every filter one parameter struct holding umbral, radius and incluirDanados. That struct means the cubic entry takes the same shape and ignores what it doesn't use.

The neighbourhood filter signatures change to take the struct, so the benchmarks and other callers need updating. The cubic thread option probably moves to a global setting instead. The page's items and FiltroPorIndice should derive from the same rows. A test should pin down that each page item logs its row's line as the second log line and enables size and incluirDanados per the row. It should also check that each batch word appears in the help, parses to its filter, and rejects options the row does not take. Rows that are not on the page must not shift the item indices.